The cairo trace benchmark runs every trace on one target before the next target starts. A change in machine load during a round therefore falls on whole targets, not on all targets alike. That can make one target look faster or slower than another for reasons that have nothing to do with the target. Comparisons should instead see the same conditions for each trace on every target. Three rounds also seem too few to give a steady median, so the default should be larger. The header comment and the report's description must say how rounds are run.

Today runAll loops over the rounds. Inside each round it goes target by target, starting at an offset of the round number modulo n, and each target replays all of the files before the next target begins. The progress line prints target names. This means one target's whole block of traces runs in one stretch of time. Any drift in background load, thermal state or cache warmth lands on that target alone and skews the comparison between targets. Rotating the target order from round to round softens this across rounds but does not remove it within a round.

I swap the two inner loops. The outer loop becomes the files, and for each trace every target replays it before the next trace comes. The rotated order (r + k) % n stays as it is, so the target that goes first still changes from round to round. The results still land in rounds[t][f], so the median-round logic downstream needs no change. The progress output now names each trace instead of each target, because the trace is now the unit that advances. I add a short comment saying why the loops run in this order.

I also raise the default rounds from 3 to 5, both in the Options member initializer and in the aggregate built in parseOptions; those two defaults must agree. The header comment and the report text elsewhere must describe the trace-by-trace order. A test should check that each rounds[t][f] vector ends up with o.rounds entries, and that within a round the replays interleave by trace.